XoMsgCopyBody copies nothing when a message body is larger than the caller's buffer. It only reports the size it would need. Callers with a fixed-size buffer want to get whatever fits, plus a clear signal that the body was cut, and never a write past the capacity they gave.

Right now XoMsgCopyBody is all or nothing. If bodySize() exceeds *capacity, it writes the needed size into *capacity, returns XOSYS_E_BUFFER_TOO_SMALL and leaves the buffer untouched. Otherwise it copies the whole body. The body size comes from the sender, so the copy length should be bounded by *capacity alone. Instead of a retry-with-bigger-buffer contract, I copy the smaller of the body size and the capacity. I set *capacity to the count actually copied and return a new truncation code when that count is short of the body size. A zero capacity with a null buffer still passes the argument check. An empty body copies nothing and still succeeds.

The new code needs a definition in the header and a text in codeText. Callers that relied on getting the needed size back probably need a look. The test should show that a 10-byte body into a 4-byte capacity returns the truncation code, with cap of 4, the first four bytes "0123", and the byte after them untouched.